Code completion does not know about the variable an exception handler declares. Inside «on E: TBox do …», typing «E.» offers nothing, and «E» is not suggested as a bare name. That variable is in scope for the handler's own statement, whether a single statement or a begin…end block, so completion should treat it like a local there. It should offer the type's members for «E.» and include the name among bare names. Outside the handler, and in a sibling handler, the name must not appear.

Today the body reader collects only «with» statements into TWithBlock entries, each holding a range and dotted expressions. The caret lookup (WithHoldsLocked, WithTypesLocked) uses those entries to add record or object members while the caret is inside the range. An EXCEPTIONHANDLER node with a VARIABLE child is walked past without being recorded. Because of that, the qualifier walk and BareNamesLocked never see the handler's variable, and «E» resolves to nothing.

The handler has the same shape as a «with» block: a name scope that runs from its first word to the end of its statement. So I'd rather reuse TWithBlock and WithEnd than add a parallel structure. I'll give the block a list of locals next to its expressions. In ReadWiths, a named handler becomes a block whose FLocals holds the variable read through GetConstOrVariable, and it is kept only when the name is non-empty. A helper then collects the locals of the blocks that hold the caret. Two places use it. WalkLocked checks these locals before the trie, only at the variables-trie level, innermost handler first so that nesting shadows correctly. BareNamesLocked adds them to the set of «with» members as vtLocal. WithTypesLocked has to keep skipping blocks that have no expressions, which probably holds already.

The test should add to the existing WithBlocks fixture. It needs a single-statement handler «on E: TBox do» and a begin…end handler «on Other: TRec». The checks: «E.» resolves to box inside the first handler. «Other.» resolves to rec inside the second. «E.» is empty inside the second. Neither name appears after the try block, and «Other» shows up as a bare name only within its own handler.